Some broken or unsupported photos still slip past the messages we give when a file cannot be opened. A JPEG that was cut short, for example by an interrupted copy or download, opens without any complaint. Its missing part simply shows as grey, so the user may edit and export a damaged picture without knowing it. A JPEG 2000 file, which no installed image plugin reads, should also tell the user plainly that .jp2 files cannot be read. Both cases need the same clear, specific message as the other unreadable files, and the shared test files need to cover them.

This fixture writes one file per failure case into the test folder. Each entry has a description, a path and a fragment of the message the user should see. Today it builds one valid PNG by saving a filled 64 by 64 image through a QBuffer. It then derives the empty, half-written, oversized and unreadable cases from that PNG or from hand-built headers. I'm adding two entries at the end of m_files, at indices 8 and 9. Appending rather than inserting keeps every existing index used by the WriteBytes calls unchanged.

The truncated JPEG needs a real encoded JPEG, so I'm moving the QBuffer encoding into a small static helper that takes a format. The helper wraps the save in EXPECT_TRUE, so a missing JPEG writer shows up as a test failure instead of silently producing empty bytes. Slicing empty bytes would give a meaningless file.

The source picture needs detail. A flat fill compresses so well that the headers and tables would make up most of the file, and a cut at three quarters might not land inside the compressed scan. A gradient with an x xor y channel keeps most of the bytes in entropy-coded data, so keeping three quarters of them cuts inside the scan. That is the case the reader probably decodes without an error, padding the rest with grey. The expected fragment is "damaged (it ends early)".

For JPEG 2000 I don't need an encoder. Writing the 12-byte signature box and the 20-byte file type box as 32 raw bytes gives a file that is recognisably JP2 by content and extension. The expected fragment is "plugin reads .jp2 files". This case assumes no JP2 plugin is installed where the tests run, which is worth keeping in mind.

The tests that iterate Files() should pin down that each file is refused with its message fragment, rather than opening. On the reading side, the image file class has to detect a short JPEG even though decoding succeeds, and it has to name the format when no plugin handles it. Those changes belong in that class, not here.